The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions, enums and switch cases are crammed onto one line, while similar code elsewhere is spread out. In the percent-escaping tests, long calls to the escaping and encoding helpers are wrapped in whatever way each author chose. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews stay readable and later edits don't bring unrelated whitespace noise into every change.

The percent-escaping test file works correctly, but its layout has drifted. Calls such as `CFURLCreateStringByAddingPercentEscapes` with four arguments, and `EXPECT_EQ` comparisons on `NSString::stringByAddingPercentEncodingWithAllowedCharacters`, sit on single lines that run past the width the rest of the project uses. Where someone did wrap them, the style varies. In `RoundTrip` and `FuzzUnescaping`, the arguments are aligned under the opening parenthesis and spread over three lines, even though they would fit in two. The `texts` array in `RoundTrip` is one long initializer line.

I don't think the cause is any one author. The project has no single formatting style that everyone applies, so every file has its own habits. The same drift appears in the string-handling sources and the predicate lexer. Short helpers like `isContinuation`, `asciiLower` and `isDigit` are written as one-line bodies. `enum class Operator` is on one line. Switch cases in `breakIterator` put the statement and the `break` on the label line. `public:` is flush left in `Lexer`. I want one consistent layout, with a narrower column limit than the longest current lines.

I'd rather apply one agreed style mechanically, across all the files, than fix the worst lines by hand. Hand edits would settle this file and leave the next one inconsistent. A single pass also keeps the change purely about whitespace, which makes it easy to review. Under that style, overlong call arguments break after a comma and continue aligned with the first argument. Where even the first argument does not fit after the callee, the break comes right after the open parenthesis with a four-space continuation indent. The `EXPECT_FALSE(` wraps and the new `escaped` and `full` assignments take that form. Short function bodies go onto their own lines, and access specifiers get a two-space indent.

The edge cases are about not changing meaning. String literals with escapes, such as `"\u4e2d%E6%96%87"`, `u"\xD83D"` and the reserved-character set `"!*'();:@&=+$,/?%#[]"`, must not be split or altered. They may only move to a continuation line as whole tokens. The `texts` array keeps the same six entries in the same order inside its braces. Streamed messages like `<< text` stay attached to their assertion. The `.value_or("<nil>")` chain in `escapeField` keeps its position after the call. In the other sources, the `decodeUTF8` bit-shift expressions and the long `||` chain in `sequenceIsEmoji` are re-broken only at operator boundaries, so evaluation is unchanged.

Beyond this test file, the same pass has to cover the other test files and the implementation sources. That includes the emoji and composed-sequence tests, the UTF-8 and break-iterator code, and the predicate parser. A half-formatted tree would just move the inconsistency around. The style itself should probably be recorded where the tooling picks it up, so contributors reproduce it automatically rather than by memory. Whether any CI step should enforce it still needs a look.

No new test is needed, because nothing observable changes. The existing `PercentEscapes` tests should pass exactly as before: `DefaultLegalCharactersStay`, `URLPropertyRule`, `ReservedSetOfTheOpenAPI`, `EncodingFailures`, `AllowedCharacterSets`, `RoundTrip` and `FuzzUnescaping`. The same goes for the composed-sequence and predicate tests. What I should confirm is that the tree builds and those suites pass. Running the formatter a second time should also produce no further edits, which pins down that the chosen style is stable.